The flight list window opens at a fixed default width, and in a larger font its columns get clipped. When the user has never chosen a width, the window should open wide enough to show every column in full, screen permitting. A width the user saved must be left alone.

The settings table registers Form/ListWidth with a literal default of 681. Meanwhile, the list form widens its columns to fit captions and expected cell texts in the list's font, and at show time it decides whether to grow the window. To grow the window only when no width has been chosen, the form has to compare ListWidth against that default. If the number lives as a bare literal in the settings table and again in the form, the two copies can drift apart. So I am putting it in one named constant, kDefaultListWidth, next to FormSettings, and using it in both places.

A saved width that happens to equal 681 will also count as the default. That ambiguity seems acceptable. A test should check that the setting still defaults to 681 when the file has no value, and that a non-default saved width is read back unchanged.